Today a multiway cross of inbred lines cannot be mapped with epistasis. With the default options the factory picks the multiway epistasis model, finds it missing, and falls back to the single-locus multiway model with epistasis, high-order epistasis and the 2D scan switched off, printing a note. Multiway crosses with heterozygotes get no dominance model at all. The multiway additive-with-epistasis, dominance, and dominance-with-epistasis models should be available and built by the factory for the population types their table names. Then these crosses get the effects the run asked for and no longer lose them without a clear sign.

Right now `create_model` asks `choose_model` for a class. For a multiway cross, meaning more than two parents, a single trait and no heterosis QTL, with epistasis on, the choice is `MCIM_MT_I`, and that class is not registered. So a special branch calls `choose_model` again under `MultiwayFallbackSettings`, which turns off epistasis, high-order epistasis and the 2D scan. If the result is registered, it prints a note and builds the single-locus model, `MCIM_MT` with `intv_slct_MT`. The existing test pins exactly that stopgap. It is a stopgap because `register_multiway_models` only registers `MCIM_MT`, even though all the multiway selectors, including the `_D`, `_I` and `_D_I` ones, are already registered.

The fix is to register `MCIM_MT_D`, `MCIM_MT_I` and `MCIM_MT_D_I` alongside `MCIM_MT`, with the epistasis model doing its own effect estimation. `MCIM_MT_I` fits one mixed model per trait. It builds the parent-allele blocks per QTL plus one block of allele-pair cells per epistatic pair, and it fills the epistasis tables next to the QTL tables. After that the multiway fallback branch in `create_model` has nothing left to catch, so I delete it. I won't keep it as a dormant safety net, because it would strip epistasis again, with only a printed note, if a registration were ever missing. Dropping it is better: an unregistered class then returns null, and `choose_model` names it, as for any other missing class.

The trait-group fallback still uses the same "single-locus settings" helper, so the helper stays. Its name, though, now describes a fallback that no longer exists. I'll rename it to `SingleLocusSettings` and reword its header comment as the settings of a run mapped by a single-locus class in place of the chosen one. I'll also fix the `TraitGroupFallback` comment and drop the `create_model` comment about the multiway fallback. The registry file's top comment should now say that only the environment models are pending. Any other caller of the old name needs a look.

On edge cases, the model/selector pairing isn't always the model's own selector. Epistasis without the 2D scan pairs `MCIM_MT_I` with the single-marker `intv_slct_MT`, and `MCIM_MT_D_I` with `intv_slct_MT_D`. So the factory's branch table needs those combinations listed next to the straight ones. That table also gets `MCIM_MT_D` with `intv_slct_MT_D`. Epistasis off must still give `MCIM_MT` or `MCIM_MT_D`. Several environments must still return null, since the environment classes are not built yet.

For the test, I'll extend the branch-coverage list with the five new pairs. Then I'll rewrite the multiway test as a table over population code, epistasis and 2D-scan flags, with eight parents and one environment. The rows are:
- codes 1 and 0 for crosses of inbred lines, giving `MCIM_MT_I` with `intv_slct_MT_I` when the 2D scan is on, `MCIM_MT_I` with `intv_slct_MT` without it, and `MCIM_MT` with `intv_slct_MT` when epistasis is off;
- codes 6 and 9 for the heterozygote crosses, giving the matching `_D` and `_D_I` classes.

The test checks both the model and the selector type, with `SCOPED_TRACE` labelling each row. It ends by asserting that two environments still yield null.

I'll add the includes for the three model headers and the three selector headers to the test. That way the `typeid` comparisons compile against the real classes.